The filter host only serves flows that arrive over filter.sock. It never sees real traffic from the machine, so nothing is enforced on actual connections. When a platform supplies a real flow source (netfilter on Linux), the host should bring it up alongside filter.sock. Each real flow should get a verdict from the same provider logic, and the source should be shut down when the host exits. If the source cannot start, the host should report it and exit with a failure rather than quietly serving without enforcement. A slow provider must not hang real traffic indefinitely.

Right now FilterHost::run sets up the supervisor and the socket server. It installs SIGTERM/SIGINT handling with a shutdown grace timer and then blocks in io.run(), with everything driven on that one io_context thread. Real flows will come in on a thread owned by the flow source, not the host's thread. The supervisor is driven from the host's thread, so I should not call supervisor.decide directly from the source's callback.

I plan to post the decision onto the io_context and have the calling thread wait on a future. The promise is held in a shared_ptr, so it stays alive even if the waiter gives up first. The wait is capped at one second, and if nothing arrives in that time the flow passes as allow. Allowing on timeout means a wedged or busy host degrades to no enforcement instead of stalling the kernel queue. An edge case: once io.run() has returned, posted work never runs, so any flow arriving during shutdown waits the full second and is allowed. I stop the flow source right after io.run() returns and before server.stop(), which limits that window. The callback captures io and supervisor by reference, so the source must be stopped before they go out of scope. I also return 1 with a message if start() reports an error.

Dependencies gets an optional makeFlowSource factory. When it is empty, behaviour stays filter.sock only. Tests should check four things: a fake source's callbacks get the supervisor's verdict; a blocked io thread yields allow after the limit; a failed start() makes run() return 1; and stop() is called on exit.